The RPCHoldingTask constructor's initializer list is wrapped in a way the project's formatter would not produce. The string argument "holder" dangles on its own line under the lambda. The stress test sources should be brought in line with the formatter's output, so that later edits do not produce formatting noise and readers see one consistent layout.

Today the constructor packs lib_ and task_ onto one line. It then breaks inside the lib.Start call, so the "holder" name sits alone under the lambda. The formatter's style puts each member initializer on its own line once a list does not fit. With task_ on its own line, the Start call with its lambda and the "holder" argument fits on one line. This looks like a formatter pass, since the related stress test code also gets its long lines rewrapped: the NodeClass body, the ternary that picks an ident in MergeRound, and the Fail message.

This is purely cosmetic. The lambda still captures this, collection, ident and holdMs, and still calls Hold. The destructor still joins. The deleted copy operations stay the same. I only re-break lines rather than restructure anything, so there is no behavioural edge case. The existing stress tests should pass unchanged, and a formatter check should report no differences afterward.